The compressor core gets its exp and log10 values by handing whole arrays to a separate vector-maths helper. That helper needs its buffers padded up to a multiple of eight, and every value makes a round trip through memory outside the per-lane kernels. I want the SSE2, AVX2 and AVX-512 kernels to take exponentials and decibel levels directly on the values they already hold in registers, using glibc's libmvec forms that match each width. This matters because these calls run several times per frame and decide how many stereo 48 kHz instances one core can carry.

Each pack struct (Sse2, Avx2, Avx512) gives the kernels the register operations they need: select, keep, any, largest, and loads. It has nothing for transcendentals. Today exp and log10 come from vectormath::exp and vectormath::log10, which take a Path, an input array, an output array and a count. The count is rounded up to a multiple of 8, so callers must keep padded scratch arrays. The kernels therefore store lanes, call out, and reload, and the dispatch on Path happens again on every call even though the pack already fixes the width.

My plan is to declare libmvec's entry points myself, using the x86-64 vector function ABI names. 'b' takes SSE registers of two doubles, 'd' takes AVX2 registers of four, and 'e' takes AVX-512 registers of eight. I then expose them as pack members: exp, and decibels meaning 20·log10. The target attributes on the declarations matter. Without avx2 or avx512f on them, the __m256d and __m512d arguments would not be passed in the registers libmvec expects, and the calls would not compile inside the always-inline target functions. I mark the declarations noplt under GCC so the calls several times per frame go through the global offset table instead of a PLT jump. Clang has no such attribute, so there the macro is empty and -fno-plt is the only route.

For AVX2, decibels uses the natural log scaled by 20/ln 10 (8.685889638065037), because the four-lane log costs less than log10. SSE2 and AVX-512 multiply log10 by 20. This means the AVX2 result can differ from the others in the last bit. Any test comparing paths or comparing against a scalar reference needs a tolerance, not exact equality. Zero or negative inputs give −inf or NaN. I still need to check that the callers floor their levels before taking decibels, as they presumably did with the array form.

I also add all(mask) next to any. The filter cascade is gaining a fast path for frames where the previous output was kept in every lane, and it needs to ask that directly. For the vector types the check is a movemask compared to 3 for two lanes and 15 for four. For the AVX-512 __mmask8 it is a compare to 0xff. Every other bit pattern is a partial or empty mask.

With the per-pack forms in place, the array exp and log10 are removed from the vectormath header. That header becomes the place that describes the paths and reports bestPath, which glibc's hwcaps tunable narrows the same way it narrows libmvec. Their implementation file and the padded buffers in the core should go too. I also need to check that the build still links libmvec for every target that includes this header, and that the extern "C" names resolve on the glibc versions we support.

Tests should pin down that each pack's exp and decibels agree with std::exp and 20·std::log10 within a small tolerance across a range of levels, including values near silence. They should also check that all() is true only for a full mask. The render CLI test should run the bench with GLIBC_TUNABLES empty, then with -AVX512F, then with -AVX2, and check that the reported vector path matches what glibc is held to. The benchmark gains a 64-frame block size and an instances counter, which will show whether dropping the array round trip pays off.